The enum that says which settings page a channel type opens in the channel editor has a name, TChannelPage, that does not say what kind of page it is, and its comment does not mention the editor. Give it a name and comment that state it picks a settings page in the channel editor, so readers do not take it for a page of some other view.

Today ChannelPageOf maps a type id to TChannelPage. Types 1, 6, 7, 8 and 9 go to Serial, 2 and 4 go to DialUp, 3 goes to Tcp, 5 goes to CallBack, and everything else goes to None. TfmerChannel uses the result to pick the pcSettings index and to decide which fields StoreControls writes. The problem is only the name. "Page" alone is vague, so I am renaming the enum to TChannelSettingsPage and saying in the header comment that the page is in the channel editor. I am keeping the function name ChannelPageOf, which limits how many call sites have to change. No enumerator or mapping changes.

Every user of the type has to follow: the header, the implementation's return statements, TypeChanged and StoreControls in the editor, and the test table. Other files that use the old name still need a search. The test should keep checking the same type-to-page pairs, now under the new name, so the behaviour stays pinned down.